Some node classes do work of their own when animated: the animated mesh advancing its frame and placing joint-following children, water waves, particles, the camera's view, and the 3D sound's position. That work sits inside OnAnimate, so a separate animation pass that runs behaviours and children itself cannot invoke it. Each part should be callable on its own, before or after the behaviours, with OnAnimate behaving as it does now.

CVeskAnimatedMeshSceneNode::OnAnimate currently does everything in one body. It grabs the node, records LastAnimationTime, advances the frame and fires the end callback. Then it calls ISceneNode::OnAnimate to run the behaviours and the children. After that it places the joint-following dummy children and drops the node. To a pass that drives the tree itself, none of this is reachable, so the mesh would never advance and attached children would not follow the joints. I plan to let the class also inherit a small interface, IVeskNodeAnimationSteps, with beginNodeAnimation and endNodeAnimation. OnAnimate then becomes grab, begin, ISceneNode::OnAnimate, end, drop, which keeps today's order. The grab stays in OnAnimate because the callback and the behaviours may remove the node. I prefer a single mixin over dynamic_casts to each concrete class. Water and particles only need begin, for their AnimationTime. The camera and the sound only need end.

A test should create every node type from the program's factories and check that the pass's lookup finds steps exactly for the classes that implement the interface. The count should cover every kind in the table plus the sound node.